The Microsoft sign-in requests carry an authorization code or tokens. Nothing pins down what happens when the server answers one of them with a redirect to a plain HTTP address. Such a redirect must be refused rather than followed. The failure should name the step that failed, either the token exchange or the Xbox Live authentication, and say that the redirect went to a non-secure address. Nothing may reach the plain address. A user's code or tokens must never travel unencrypted because a server said so.

The sign-in goes through `exchange_microsoft_code` and then `login_with_microsoft_token`, both on the client from `core::microsoft_http_client()`. Their network failures come back as a step prefix such as "MS token network: " or "XBL auth: ", followed by the client's "error sending request for url (…)" text. The existing `Errors` test already checks that shape. I still need to confirm that the client refuses a redirect that leaves HTTPS. I also need to know what it reports when it does: I expect the text to end in "): refused a redirect to a non-secure address". A 307 matters most here, because it keeps the POST and its body, so following it would resend the code or token as is.

Testing against the fake server is awkward, because the fake itself speaks plain HTTP on loopback. The client probably treats plain loopback as acceptable so that tests can run at all. To get around that, I point the redirect at the IPv4-mapped loopback form. The client should not count that form as an allowed address, yet it still reaches the fake, so a wrongly followed redirect would show up as a hit on "/plain". I register a JSON answer there so that a followed redirect could even appear to succeed, and a count of zero is therefore meaningful.

The test makes both endpoints, "/oauth20_token.srf" and "/user/authenticate", answer with a 307 to that address. It points `xboxUserAuth` at the chain's base through `endpoints.edit`. For each step it checks that the error starts with that step's prefix plus the sending-error text and ends with the refusal text. After both cases it checks that "/plain" received nothing. Running the cases as a table with `SCOPED_TRACE` keeps a failure tied to its step. The test needs `<functional>` for the table's callables and the chain header for `login_with_microsoft_token`.